The calendar window forgets its settings between runs. Week start, which note panes are open, the sub-page list state, the "start with the system" box and the word-palette words all reset on every launch. Right-clicking a day in the month grid does nothing, so a day's mark text and colour cannot be edited. I want these settings to be read on start-up and written back on close, in the existing settings-file formats. I also want a right-click on a day to open the day-setting dialog and save what is entered. The autostart entry should be created or removed only when the window closes.

Right now `Form1::LoadSettings` and `Form1::SaveSettings` are empty placeholders, and so is `editDaySetting`. The window starts from built-in defaults every time and discards whatever the user changes. Right-clicking a grid cell reaches `editDaySetting` and stops there. Some pieces already exist around them: `UpdateStartupShortcut` is declared, `m_locations` knows `AppDataFolder` and the settings folder, and the palette widget can hold words. What is missing is the code that connects them to disk.

For the main settings I plan to read the file into a `TavoSettings` value kept on the window. That file also carries values that belong to printing, which this shell does not edit. So on save I copy the kept value and overwrite only the fields the window owns: the check state, the three pane open flags and `WeekStart`. The alternative is to rebuild the record from widget state alone, but that would wipe the printing values on every close. The check box is tri-state in the file, 0, 1 or 2, so I map 2 to `Qt::PartiallyChecked` in both directions rather than collapsing it to a bool. The palette starts from the default words and is overlaid by whatever the palette file holds, so a missing or short file still gives a full palette. If either write fails, the user is told through the prompt service with an error icon rather than the failure being ignored.

For the day setting, I create the dialog lazily and keep it in `m_form2`. It edits the `DayMarkText` entry for `CurrentDate` in place. The right-click has to move `CurrentDate` to the clicked cell first, and then the date label and the grid colours need refreshing from the new text.

The autostart entry is the subtle part. Toggling the box must not touch the file system. Only the close should create or remove the desktop entry, and a later start must read the box back from the settings file.

Most of the work in this file is the tests. `settingsSurviveARestart` pins down the exact settings-file lines after an untouched first close: seventeen values followed by eight empty lines. It also checks the palette file: 85 lines, starting with "63", and "打ち合わせ" at line 50. Then the test changes the week start through a right-click answered Yes, closes pane 1, and replaces palette word 32 through an input prompt. After a restart it expects `WeekStart` to be 2, the grid to start on Monday, pane 1 closed at height 24 while pane 0 stays open, word 32 replaced and word 1 still "午前". `autostartEntryFollowsTheBoxAtClose` runs ticked and cleared as data rows. It checks that no entry exists before the close, that the entry matches the box after it, that the box state survives a restart, and that clearing the box removes the entry.

`rightClickEditsTheDaySetting` has to answer a modal dialog. I use a zero-delay single-shot timer that finds `QApplication::activeModalWidget`. Through that dialog it checks that the date label reads 2026/12/16, fills in text with a comma, and picks colour index 4. Afterwards the test checks the stored entry "記念日,祝《4《", the date label text, and the red day number in the cell. After the close it reads the month file and expects the comma stored as "#$%&" at line 64 + 2 × 15. Failures inside the timer lambda will not abort the test cleanly, but the checks after the click will still catch a wrong result. The new widget types and the file reader need their includes.